When a level is read and written back, a stair or ladder (and other cell features) loses the statement that placed it. On writing, its part and its random or place-based location are lost, so a round trip reorders or misplaces these features. Reading and writing such a level again should keep them as they were.

Right now placeStairSpot resolves the cell, fills in the StairSpot with the state, coordinates, part for random placement and the terrain underneath, and then just calls setTerrain. Nothing records which statement put the stair there, whether it was random or at a random place (and which place), or where it sat in reading order. The writer therefore cannot put it back in its part or in its order. The shared reader helpers are moving to putFeature plus a per-cell statement record, so stairs should do the same. It makes sense to put noteCellStatement in this file next to placeStairSpot, so both the stair path and placeFeature can call it. It sets placement to kPlacedRandom for a non-coordinate kLocationRandom, and to kAtRandomPlace with the place index for kLocationPlace. Otherwise it stays a plain coordinate. It also stores s.currentPart and s.statementOrder.

A random location that finds no cell still returns early and records nothing. Tests should read levels with fixed, random and place-based stairs across several parts, then check that the written output keeps each stair's part and statement order.